The default quick links still point at Windows programs: "Start Up MediaPlayer" runs wmplayer.exe and "Word Processor" runs winword.exe. On most desktops these programs are not installed, so a fresh install ships two links that do nothing. The defaults should work anywhere. They should open the user's own music and documents folders and let the desktop choose which application opens each file.

DefaultSettings fills six link slots, each with a LinkDescription, a LinkProgram and a LinkParameter. The first slot has no program and takes the product web address as its parameter, so the desktop opens it. Slots two and three name fixed executables with no parameter. Those names only work on a Windows machine that has Media Player and Word, so nothing guarantees they exist. I could try to find a player and an editor on each platform, but installed software varies too much between desktops. I'll reuse the first slot's pattern instead: leave the program empty and pass a folder as the parameter. QStandardPaths::writableLocation gives the user's music and documents folders. The descriptions change to "Music and Media Files" and "Documents".

If a location is unknown, the result is probably an empty string. That slot then has neither program nor parameter, and how the launch code handles that still needs a look. The CLI settings test that expects wmplayer.exe in LinkProgram2 has to change. Comparing LinkDescription2 against the new text is stable, because the folder paths depend on the machine.